The randomized workstation test raises failures that are not real. When the server goes away while a list is being paged, the store reports that the page read was interrupted (its message begins with 数据读取中断). The test logs this as a fault, though the form would just tell the user the action did not happen. The test also pools the numbers of every note kind (repair orders, settlements, stock-in and stock-out notes, service notes) into one list, even though each kind is numbered in its own series. The test should treat the interrupted read as "not done" and keep each kind's numbers apart.

Today `attempt` runs a save and sorts what happens into an `Outcome`. For a `store::DbError` it returns `NotDone` only when the message is one of the fixed strings in `kNotDone`, and `Unknown` when the message is `store::kCommitUnknownMessage`. Any other message goes further down and is probably logged as a fault. The message for a list page that could not be read while the server was away begins with 数据读取中断 and then carries more text. I expect that text varies with the read, so no single fixed entry in `kNotDone` can match it. I plan to add a prefix check next to the existing `contains` test. That keeps the exact-match list as it is and covers only this one family of messages. It is still worth checking that nothing else the store raises starts with the same prefix while meaning something worse, because such an error would now be quietly counted as not done.

The second problem sits in `begin`. It reserves a number through the callback and appends it to `st.numbers`, whatever kind of note it is. Whatever later checks `st.numbers` (probably for duplicates or gaps) therefore sees all the series mixed together. A repair order and a stock-out note that happen to get the same number from their own series would look like a collision, and a gap check would reason about one made-up sequence. Each kind is numbered on its own, so the record should keep them apart.

I see two ways to do that. One is a separate list per kind in `Station`. The other is to tag each stored entry with its kind. Tagging keeps `Station` and every consumer of `st.numbers` the same shape: entries stay plain strings, and anything comparing them now compares within a kind. So I plan to give `begin` a kind argument and store kind plus number. The value `begin` returns stays the bare number, because callers pass it on to calls like `stock::addPickedLine` and those expect the real note number.

Every caller of `begin` then has to pass its label: 托修单 for repair orders, 结算单 for settlements, 入库单 for stock-in, 出库单 for stock-out, and 美容单 for service notes. Cases 5 and 6 share one service-note path, so they share one label. I still need to look at any code that reads `st.numbers` and assumes it holds raw numbers, such as a comparison against numbers read back from the database. That code would now need to add the same prefix or split it off.

The test's own check should then show two things. Numbers repeated across different kinds no longer count as faults, while a repeat within one kind still does. And an interrupted page read during a server outage counts as not done, not as a fault.